The parameters file handling does not explain itself when something goes wrong on disk. If parameters.xml is unreadable and cannot be moved aside as parameters.xml.bad, the user should be told both facts, and the broken file must stay untouched. If saving fails, the previous file must keep its content, and the user should see one warning naming the cause and saying the old content remains. That warning should go to the log and be handed to the UI exactly once. A failed save must not disturb the settings held in memory, including the livery and airport folder lists.

Loading already handles a broken file by setting it aside as parameters.xml.bad and falling back to defaults. The existing test covers the case where parameters.xml is a directory. It does not cover a rename that fails because the .bad name is taken by a non-empty directory. In that case the user should learn two things: why the file could not be read, and why it could not be kept. The wanted text is "Could not read parameters.xml: no <parameters> element at offset 0; could not keep it as parameters.xml.bad: Is a directory". The file itself has to stay exactly as it was. The test re-reads it and expects "<settings/>". It also drains the pending problem with gf_takeParametersProblem before the load, so only this load's message is compared.

For saving, the new file is written to parameters.xml.tmp and presumably renamed over the old one afterwards. Creating that .tmp name as a directory is a simple, portable way to force a write failure without touching permissions. gf_saveParameters should then return false and log the warning once with the "===> " prefix. The warning is "Could not write parameters.xml: Is a directory; the file keeps its previous content". It should be taken once as the pending problem, after which the queue is empty. parameters.xml must still read "<parameters/>".

I also want the failed save to leave in-memory state intact. I suspect that a save which rebuilds the parameter tables could leave them half-built if it bails out midway, though that still needs a look. So the test checks two things after the failure. An unknown control id -12345 must map to no parameter. The livery and airport folder lists must still name lfolder0 to lfolder9 and afolder0 to afolder9, in order, with nothing duplicated or lost.